Before a read, program or verify with a non-zero buffer offset, the run foresees the offset confirmation question. Today that text is written out by hand in a second place. If it drifts from the wording the command actually asks, a foreseen answer no longer matches, the question is refused and the run is cancelled. The question's wording should be defined once.

Today `ForeseenQuestion` returns a hand-built string for Read, Program and Verify whenever `s.buf.BufferOffset` is non-zero. The string is "Użyj ofset od 0x%.6X " filled in with the offset, trailing space included. The comment above it says that questions foreseen here are refused when they come, and the run is cancelled. So this text has to match, character for character, whatever the command code asks at the moment the offset is used. A copied literal is exactly what breaks that match quietly. A change to the wording, the hex width or the trailing space in one place would cancel runs that should go through.

I want one helper that builds the confirmation text, `ConfirmOffsetText`, kept in `core/selection.h`. Both the place that probably asks the question and this function should call it, so I need to check that the asking site uses it too. The empty return for a zero offset and for other commands stays as it is. A test should check that, for a non-zero offset and each of the three commands, the foreseen text equals the asked text. It should also check that a zero offset foresees nothing.